After a display mode change, the "Keep these display settings?" prompt does not count down by itself: the seconds shown stay put unless something drives the tick. The countdown should advance once per second on its own, so an unconfirmed mode change actually times out as users expect.

In the keep-a-mode test, the label only moves from its starting value to "(10 s)" because the test calls page->on_countdown_tick() five times by hand. Nothing shows the page ticking without help, so the countdown that users see can probably sit still indefinitely. I want a real one-second timer started when the confirmation begins, calling on_countdown_tick. That handler already returns true to keep going, which fits a repeating timeout, so driving it from the main loop is simpler than adding a separate ticking path. The timer must be torn down when Keep or revert is pressed, or when the page goes away, so it never fires on a stale confirm state. That cleanup path still needs a look.

The test should show that the first decrement, to "(14 s)", arrives on its own through pump_until within 2s. Then four manual ticks should still reach "(10 s)". This shows that automatic and manual ticks share one counter, and that Keep still works after a timer tick.